The protocol between harvo and its reader process now gives every request a number. The reader names that number when it takes a request up, before it opens the file, and again in its answer. A run's record names the file it was read from. The misbehaving test reader no longer speaks this protocol. It never says which request it is on, and its answers name no request. We need it to follow the new protocol by default, and to be able to break it on purpose in every new way: answering twice, answering the wrong request, answering in the wrong order, skipping the take-up, taking up the wrong number, giving the wrong file's record, and dying at start or restart. With that, harvo's checks on answers can be tested against real readings of real files.

Right now the scripted reader reads HARVO_READER_SCRIPT, says hello and loops over incoming messages. Each script that needs the file decodes a RunRequest on its own, as two-then-end and crash-named do. The answer helper sends the RunAnswer it is handed, then a progress message. The reader never sends the taken_up message, and it never puts a request number or a filename into the answer. With protocol version 4, harvo probably rejects such answers as malformed through its new answer checks. That would break every existing test that counts on this reader behaving except for one scripted fault.

First, I'll decode the request once at the top of the loop into a file-level `asked`. A RunRequest only counts when the kind is run_request. A TableRequest is folded into the same shape, keeping its file, grant and number. The answer helper then fills in `request` from asked.number and `record.filename` from asked.file, so every old script becomes correct without being touched. Take-up happens right after decoding, just as the real reader sends taken_up before it reads. The scripts `untaken` and `taken-ahead` are the two exceptions: one skips the take-up, and the other takes up number+1. The header comment has to say that take-up is the default behaviour.

Most new faults just change `asked` before answering. `other-request` increments the number, `other-record` appends ".other" to the file, and `twice` calls answer a second time. `twice`, `untaken` and `taken-ahead` share the crash-named branch where they answer the same way, so files with "crash" in the name still crash them. `killed-as-it-starts` raises SIGKILL before hello. That should be read by harvo as a reader dying at start, not as a wrong hello.

Ordering faults and faults across restarts need real answers that harvo will accept until the one thing goes wrong. A made-up "unreadable" problem would not exercise the checks on values and handover. So the scripts starting with "read" switch to a loop that calls read_run from reader/run_file.h with the real h5 library. It puts the values inside the answer when they fit within protocol::kMostInAnswer, and otherwise writes them to a memfd, mirroring the real reader's handover. Tables aren't needed there. `read-swapped` holds back the second answer and sends it after the third. `read-twice` repeats the second answer. `read-end-after-answer` returns after its first answer and the sign of life that follows it. To tell the first reader from a restarted one, I count the "started" lines already in HARVO_READER_LOG before noting this start. That makes `read-killed-at-first-start` and `read-killed-at-restart` deterministic, but only when the log is set. Without it, every reader counts as first. The header should say this.

One thing to watch: the memfd is created with MFD_ALLOW_SEALING, but I don't add seals. I still need to check whether harvo's hand-over expects seals. If it does, these scripts would trip a different check than the one they mean to test. Also, started_before compares each whole line to "started\n", so the "ended" lines are not counted.

Tests should pin down the following. Each new fault gives a reader_failed/malformed result or a restart, and it lands on the right file and not the ones after it. A kill before hello, at the first start and at a restart, is reported as such. An answer for a request that was taken up but never answered is blamed on the file that was taken up. The existing scripts should still produce the results they did before.